User-defined command texts from the configuration database have no per-generation home. Commands that template scanning runs need to find the user's command definitions through the current configuration generation, like group membership and user configuration results already are. They should be kept and dropped together with that generation, so a reload never serves stale texts.

SignatureCache is what one process keeps of the configuration database between messages. Right now it holds the generation number, the load time, a GroupCache and a UserConfigurationCache, and exposes the two caches through accessors. Nothing in it holds user-defined command texts. So scanning code that reaches the configuration through the current generation has nowhere to look them up that shares the generation's lifetime. Elsewhere, FINDCOMMAND is starting to pass the TemplateContext into ScanContext, probably so that a command run can get from the context to the current SignatureCache and its user commands.

I will embed a parser::UserCommands member next to the two result caches and give it a userCommands() accessor returning a reference, the same way groupCache() works. I will also update the header comment. Embedding it means a new generation starts with its own empty set, with no separate invalidation step. The file's thread-safety note says the embedded caches guard themselves, so UserCommands has to do its own locking; this still needs a check in parser/user_commands.h. A test should pin down that a fresh generation's texts are independent of the previous one's, and that concurrent lookups through userCommands() are sound.